The runner tests start the headless runner as a child process and wait for it with no limit. If argument handling ever breaks so that the runner plays on, as it does with no arguments, the suite hangs instead of failing. Those runs should end as a reported failure within a generous time. The help test should also start its child the same way as the other runner tests, so there is one way to run a child and read its results.

Today the fixture's `run` helper builds argv from `TOLVI_HEADLESS` plus the given arguments and calls `testsupport::runChild(argv)` with default options, so it waits as long as the child runs. Every case here should take only a few frames. But with no arguments the runner would keep playing if it did not refuse them, so a regression there blocks the suite forever. `HelpPrintsTheUsageOnStdout` uses a different helper, `spawn_capture::run`, with its own `Outcome` fields (`exit`, `out`, `err`). That is the only reason this file includes `spawn_capture.h`.

The child helper now accepts `giveUpAfterSeconds`. A child still running at that point is killed, reported in `failure`, and given an exit code of -1. I set 120 seconds in `run`. That is far above what a few frames need, so slow machines do not fail falsely, and it still turns a hang into a failure. I don't need to plumb anything extra. `run` already sets `errors` to `child.failure` when it is non-empty, so the timeout message reaches each test's assertion output. For the help test I switch to `runChild({TOLVI_HEADLESS, help})` and compare `exitCode`, `out` and `err`, and I add `failure` to the exit-code message so a start-up problem is visible. I leave that call unbounded, as it is today, because help exits at once. Once the include is gone, I should check whether anything else still uses `spawn_capture.h`. The kill-at-the-bound behaviour belongs in the child-process helper's own tests, not here.